Today a tray icon on Linux is fixed once it is built. Only its tooltip can be changed afterwards. The icon image, the menu, the title and whether the item is visible all stay as they were set at creation. A tray icon also cannot be taken off the desktop without tearing the app down. Building a second icon under an id that is already in use is not rejected. Apps need to update status icons and menus at runtime and to remove icons cleanly. Menu entries should be able to carry icons, which dbusmenu expects as PNG.

Right now the StatusNotifierItem takes a TraySpec at publish time, converts the icon to ARGB32 once into argb_, and answers dbusmenu queries from spec_.menu. The menu layout carries a constant revision, kMenuRevision, justified by a comment saying the menu never changes after it is built. set_tooltip is the only mutator. The item's title comes from the title passed to publish, because the spec has no title of its own. Object paths are /StatusNotifierItem and /MenuBar for the process's first item, and numbered paths for every item after that on the shared connection.

To support set_icon, set_menu, set_title and set_visible I need mutable state with signals. Replacing the menu means the layout revision has to change, so it becomes a member revision_ starting at 1 and is bumped whenever the menu is replaced. GetLayout walks parent ids and depths. Rather than searching the spec tree on every call, I'll index the menu into a flat nodes_ vector: node 0 is the root, entry i gets dbusmenu id i + 1, and each node stores its children's ids. index_menu() rebuilds this on publish and on set_menu, so nodes_ has to be rebuilt before any signal goes out. The title the item shows becomes spec_.title when it is set and falls back to title_ otherwise, and shown_title() expresses that. Menu item icons go out as dbusmenu icon-data in PNG form. I'll add png_of using gdk-pixbuf, which returns empty for zero sizes or a short rgba buffer.

Removing an icon is the other need. Watchers track the item by its connection's name. If the item gets a connection of its own, closing that connection tells every watcher at once, and the item can stay at the canonical /StatusNotifierItem path however many items exist. So publish takes an own_connection flag, defaulting to false, and in that mode the numbered suffix is dropped. The destructor then has to close the connection instead of only releasing the name. That part still needs careful review. The API layer gets App::remove_tray, which resets the impl while handles keep the entry alive. The setters then report an error for a removed icon, and build rejects duplicate ids.

Tests should pin down several things: that the revision increases after set_menu and that ids map correctly to nested entries; that png_of rejects undersized buffers and produces a valid PNG; that own-connection items use unsuffixed paths; that setters on a removed icon fail; and that a duplicate id is refused.